Today the GUI wires its windows into the core piecemeal. The app sets the dialog UI in one place, robot command binding quietly installs its robot windows, and text documents are plugged in somewhat separately. Teardown has to remember to unset each one. I want the program's user-facing pieces assembled as one unit and installed and removed together. That keeps startup and shutdown order explicit and keeps core code testable without hidden globals.

Right now BindRobotCommands creates a static QtRobotUi and registers it through SetRobotUi as a side effect of binding. CRobotApp calls SetUi before binding and SetUi(nullptr) in its destructor. Text documents have their own SetTextDocuments setter. The core is moving to a single installed Screen whose robot and texts fields robotUi() and textDocuments() consult, falling back to their do-nothing defaults when a field is empty. So this file needs a way to build the whole program Screen from the QtUi. I'll add ProgramScreen(QtUi&), combining the ui, robotWindows() and textWindows(). It means the robot file stops installing anything; it binds its actions and hands out its static windows.

I'll also call FollowProjectWindows(frame) at the end of BindAllCommands, which probably takes over project-window wiring that used to hang off a setter. The CommandRegistry include moves to core/base. CRobotApp has to call InstallScreen(ProgramScreen(...)) after binding and InstallScreen({}) on teardown. A test should check that robotUi() and textDocuments() return the defaults before any Screen is installed and again after InstallScreen({}).